The decisions about where the terminal's output goes under CSV output, data-only output and stop-on-first-error ("-oe") are scattered. The handler, the SQL runner, the row printer and the program's startup each restate their own mix of these options for echoed statements, rows, summaries, info messages, warnings, failures and the banner. The rules already differ: startup failures leave out data-only, while the handler's failures count it. Any new mode or fix means editing many places. The wanted outcome is that each kind of output follows one rule set, and that what users see on standard output and standard error stays the same.

Today the handler answers "where does this go" in each method. `statement_break` skips the line break with CSV. `report_info` drops text with data only, writes to the console normally, and with CSV writes to standard error and adds a newline when the text lacks one. `report_warning` flushes the console and writes to standard error. `report_failure` uses `failures_to_stderr()` (data only, -oe or CSV) to decide between a plain console write and a standard-error write prefixed with `place_`. `close_connection` repeats the info logic by hand, adding a line break. `run_sql` chooses a summary writer, decides on the echo, and has its own failure branch. `main` decides on the banner and has a `failure_output` whose test (on_error or csv) differs from `failures_to_stderr`.

The root problem is duplication. Every caller rebuilds the same conditions from raw option flags. A shared predicate like `failures_to_stderr` only moves part of this, because each caller still picks the writer, flushes, adds the newline and adds the place prefix. So I want one object, built from the options, that exposes intent: rows, the summary (null when it is left out), echo, info, info_line, warning, failure with its place, failures_apart, banner and startup_failures. The handler holds it as `routes_`, and `main` builds a temporary one for the banner and for startup failures. A nullable summary pointer lets `print_result_set` and `run_sql` express "no summary" without checking data_only themselves.

There are details to keep. `routes_` is initialised from `*options` after `options_`, which matches the member order. The options keep changing during the run (driver and datasource are cleared), so I need to check whether the routes copy the flags or refer to them; copying is fine only while the routing flags stay fixed after parsing. Failures keep their two shapes: when kept on standard output, a failure is a plain write, followed by a line break in `run_sql` and `print_rows` but not in `report_failure`; when sent apart, it flushes the console first, writes `place_` and the text, and ends with a newline. An empty failure text writes nothing in that case. The summary is flushed only when it differs from the rows writer, and the rows are flushed before a separate summary. Whether startup failures now count data only, as the handler does, or keep the narrower test is a choice I have to make and check on purpose.

Tests should pin down these cases. With CSV, standard output holds only rows, with no echo or statement break, while summaries, info and failures go to standard error. With data only there is no banner, echo, summary or info. With -oe, failures go to standard error with the place prefix after the data that came before them. Without any of these options, the disconnect message and failures stay on standard output, and a failure from `run_sql` ends with a line break.